Readers that validate page contents, such as checksums or structure checks, redo that work on every read, even when the cached page has not changed since the last check. We want a way for a reader to note "these bytes passed my check" on the cached page and find that note again on a later read, so each check happens once per load. The note must be dropped whenever the content is loaded again or written.

Today TUdbFile::ReadPageIO checks the file is open and the range is valid, then notes the table id. A cache-mode read goes through TCacheMgr::Read, and any other read goes to ReadRaw. Nothing travels back to the caller about the content it received. The check mark belongs to the cached page itself, so TCachePage gets a checkMark field. Acquire sets it to 0 on a fresh load or carries it back from the kept store. Keep saves it, and Write clears it. On the file side, I turn ReadPageIO into a thin inline wrapper over a new ReadPageIOChecked with askMark set to false. That way every existing caller keeps its behaviour and gets no mark. With askMark set, a read of exactly one aligned page goes through cache_.ReadWholePage and returns the mark.

A mark only makes sense for a single whole page, so the WholePage test requires length == pageSize_ and page alignment. Raw reads and partial or multi-page ranges return 0. MarkPageChecked quietly does nothing when the file is closed, the mode skips the cache, the cache is closed, or the range is not a whole page. A caller therefore never has to guard its call. TDiskMgr needs matching pass-throughs. Tests should show that a mark survives partial reads and a trip through the side store. They should also show it is gone after a write, a reload, or a read under a different table id or mode.